Several source files each carry their own private copy of the same wrapping 32-bit addition helper, WrappingAdd. This file has one too. The arithmetic should live in one shared place, so that every caller gets the same overflow behaviour and a fix needs making only once.

In this file an anonymous-namespace WrappingAdd casts both int32_t operands to uint32_t, adds them, and casts the sum back. That gives two's-complement wraparound without the undefined behaviour of signed overflow. Other native files define the same function word for word. I want one definition in foundation/word.h, included here in place of the local copy. I'm not replacing it with a saturating add like the SaturateInt32 used elsewhere, because callers rely on wraparound for script integer semantics. The shared version must keep exactly the same signature and the unsigned-cast approach.

Once the local copy is gone, every WrappingAdd call in this file resolves to the header's version. That version needs to be visible unqualified, or the calls here need qualifying, which I still have to check. If any other file keeps a local copy while also including word.h, the two definitions will clash, so each file that includes the header must drop its own copy. A test should pin down the wrap cases: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN plus -1 gives INT32_MAX, and ordinary sums come out unchanged.